Today a SIGTERM ends the daemon at once, and every command still serving a client is cut off with it. Under a service manager or container runtime, each restart or redeploy drops connections that are in the middle of their work. What is wanted is an opt-in graceful shutdown, set with a -G N option. On the first SIGTERM the daemon stops taking new clients and lets the commands already running finish for up to N seconds, then exits 0. A second SIGTERM, or a SIGINT, cuts the wait short. Without the option, SIGTERM behaves as it does now.

The event loop in main_loop takes the listening socket as a parameter and passes it to run_pass. The socket always goes into the readable set when accepting is not paused and either there is room under limit or a refuse response is set. Besides SIGCHLD, which reaches it through the self-pipe, the only signal the loop acts on after waiting is SIGUSR1, for log_counts. The wake time comes from the pending refusals, the header waits and service_status_due, and the last two are merged with an inline time_before comparison. There is no state in which the daemon keeps running without its listening socket, so a drain has nothing to build on.

I plan to keep the drain logic in its own unit: a draining state, start_drain, end_drain, drain_deadline and drain_step. The loop then only has to take part. It reads listen_fd on every pass instead of holding a parameter, because start_drain closes the socket and sets listen_fd to -1. That is why main_loop and run_pass lose their argument, and run_startup's call has to change with them. There is a subtle case. If a signal starts the drain in the same pass that select reported the socket readable, handle_accept must not run on the closed descriptor. So I check listen_fd again after take_signals, as well as the snapshot taken before the wait.

I move signal handling into take_signals. SIGUSR1 still logs the counts. The first SIGTERM while nothing is draining starts a drain. A SIGTERM or SIGINT during drain_serving ends it. Both flags have to be taken every time so that no stale signal is left over for a later pass. I add a small helper, earlier, to merge timespec pointers, so that the status deadline and drain_deadline both fold into first_end and the wait wakes in time for the drain to advance. drain_step goes last in the pass, after the reaping and the header waits, so that it sees the final counts when it decides whether to exit.

Tests should pin down several things. After SIGTERM with -G, new connections are refused while a running command completes. The process exits 0 once nothing is left, or when the N seconds run out. A second SIGTERM, or a SIGINT, sends SIGTERM to the commands. Without -G, SIGTERM still ends the daemon at once. The usage text test grows by two lines.